The main-window tests do not cover the View menu's toolbar and status-bar toggles or the Exit command. Nothing checks that each toggle hides its bar and then shows it again, or that Exit actually closes the window. The frame now works with the application's real document type, so the tests should use that type as well.

The MainFrame tests still include the generic document-base header. The frame's constructor now takes a CTessaronDoc, and the client area is now a CGL2dView where it used to be a plain panel. So I am switching the include in this test file to the model's document header, matching what the frame itself depends on. While I am in the frame's behaviour, I also notice that nothing exercises ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR or ID_APP_EXIT through RunCommand.

I am adding one test that starts the app in the "brenvik" mode. For each of the two view commands, it fetches the matching bar from GetToolBar or GetStatusBar and runs the command twice. After the first run the bar should be hidden, and after the second it should be shown again. Streaming the id into each expectation makes it clear which command failed. Exit probably closes the frame asynchronously, so the test pumps events before it asserts that Frame() has become null, and only then calls StopApp. ScriptedPrompts stays in scope in case closing raises a prompt. How the toggle handlers themselves are implemented still needs a look if either bar fails to come back.